The scan and sweep commands each carry their own copy of the argument loop. That loop handles value-taking options, rejects unknown dash options, accepts exactly one SOURCE and complains when none is given. The copies already word the same errors differently, and every new command would copy the loop again. The commands should share this parsing so that usage errors read the same everywhere.

Today ParseOptions in scan and in sweep both walk args by index. When one of their known options appears, they check for a missing value and parse that value on the spot. Any other argument starting with '-' gets "unknown option ... (see vorsa-cli CMD --help)". The first bare argument becomes the source, a second one gives "more than one SOURCE given", and finishing with no source gives "no SOURCE given". The missing-value messages already differ: scan says "--mode needs a value" and sweep says "needs a value FIRST:COUNT". I want one helper next to ParseSectorRange that takes the args, the list of options that take a value, and the command name for the help hint. It returns the source plus a map from option to raw value, or sets *status through Fail(kExitUsage, ...). It leaves values unparsed so each command keeps its own meaning, mode names for scan and sector ranges for sweep. That is better than giving the helper per-option parser callbacks.

This moves validation of a value until after the whole structural pass. So a malformed --range together with a second SOURCE now reports the SOURCE error first. A repeated option keeps only the last value in the map. The helper needs kExitUsage, probably from cli/command.h, and std::find. The header also needs the struct and the declaration, and Fail has to be declared before it is used. Tests should pin the unified missing-value text, the unknown-option and SOURCE errors for both commands, and the fact that values pass through unchanged.